Game controllers with a known mapping cannot be tested without real hardware. The game is starting to read mapped pads: connection and removal, per-button presses, stick and trigger axes, and user mapping files. The headless test platform cannot stand in for any of that. Tests need a virtual controller they can plug in, unplug, press and push. It should send the same events a real one would and feed the input states. A tap that starts and ends between two reads must still count once. Tests also need to see which mapping files the game asked to load.

The headless platform already fakes the keyboard, mouse moves and the raw joystick. It queues platform events in m_events and answers ReadJoystick from a stored state. For pads it has nothing of its own. ReadPad falls back to the interface default, which returns an empty, not-present state, and LoadPadMappings does nothing. Because of that, TGamePad::Update and the PadButtonDown handling in the watch screen can't be exercised in tests. I'll keep a TPadState, a name, a pressed-since-last-read mask and a list of requested mapping files.

PlugPad first unplugs any existing pad, so replugging gives a clean removal event before the new connection. It resets the state, marks the pad present and queues PadConnected with the name in Text. UnplugPad does nothing when no pad is present. Otherwise it clears the pad state, including the pressed mask, and queues PadRemoved with the old name. SetPadButton ignores calls when no pad is present, when the button is out of range, or when the button is already in the requested position, so repeats don't produce duplicate events. A press sets the bit both in Buttons and in m_padPressed. That way ReadPad can OR the latched bits in and then clear them, which matches the TPadState comment that a tap shorter than a tick still counts once. SetPadAxis clamps values to -32768..32767. LoadPadMappings records the path and reports no error, the same as for a missing file.

Tests should check four things. Connect and remove events carry the right names. A press followed by a release before ReadPad reads as down exactly once. Repeated SetPadButton calls queue nothing. Axis values are clamped. The mapping file list should also show each path the game requested.